The DJ voice road test does not cover a voice that opens its sound output while the player is already muted. Today DJ is switched on in setup, before any test runs, so Mute is only ever pressed on a voice whose output is already open, and the muted check ignores the first half second of the announcement. A voice that starts loud until it catches up with Mute would pass unnoticed. The test should show the voice silent from its very first words when muted beforehand. The window-thread stall measurement should also be shared with other sound tests instead of living in this file.

Right now the fixture's SetUp creates the Pulse player, sets the volume to 150, queues three tracks, installs the voice, and then presses the DJ button through pressAndWait and checks that it is enabled. Every test therefore starts with the voice's sound output already open. TheVoiceFollowsTheVolumeAndIsSilentWhileMuted measures the voice at volume 150, then at 50, and only then presses Mute and plays again. It then checks the peak from muted + 500 to muted + kAnnouncementMs. Two gaps follow. Mute never reaches a voice before it opens its output, and the 500 ms allowance would hide a short burst at the start.

I'll take the DJ press out of SetUp and put it in a small fixture helper, switchDjOn, that presses form->dj with pressAndWait(…, 0) and asserts the button is still enabled. Each test decides when the voice comes up. The announcement test calls it first, so it behaves as before. The volume test presses Mute first, asserts mutebut is checked, then switches DJ on, plays, and expects the peak over the whole announcement window, from the press itself, to stay under 0.01. It then unmutes, checks the full level is more than 6 dB over the track, sets the volume to 50, and expects the ratio to match 50/150 within 2 dB. I'm folding the old heardAt(volume) into a heardAfterPlay lambda, because volume now changes separately and the first measurement has to run before any volume change. Since switchDjOn uses ASSERT inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test.

Removing the DJ press from SetUp may remove something that readied the media player. To make sure the player is in the state it has once the window shows, I'll assert in SetUp that form->mediaPlayer(), cast to MpvMediaPlayer, isValid(). That puts a bad setup at the player, not at a later sound check. It is probably what the DJ press used to wait for indirectly, but I still need to check that isValid is already true at that point without extra waiting.

The heldWhile helper measures how long the window thread is held past each 10 ms tick, minus the CPU-wait time read from /proc/thread-self/schedstat. It isn't specific to the DJ voice. Other sound roads, such as the stopped-server one, want the same "the window answers" check. So I'll move it, with cpuWaitNs and kTickMs, into a shared windowthreadwork.h as windowThreadHeldWhile. This file then includes that header, and pressAndWait and the second fixture's DJ-click check call it instead. kAnswerMs and expectAnswering stay here. The shared version has to keep the same behaviour: a final tick after `during` in case it never yields, and subtracting the scheduler wait so a loaded machine doesn't fail the test.

The second fixture further down, where DJ is clicked once the window is exposed and the button must turn disabled within 10 s, keeps its logic. Only the helper name changes there.

The muted case needs the most care. Mute must be on before the voice's output exists, and the check must start at the play press, not half a second later. Unmuting afterwards must bring the voice back to full level, showing that mute was carried, not that the output broke. The volume ratio check still pins that the voice tracks the music's share.